Saving a board over an existing file whose owner has made it read-only still replaces it, since the rename needs only the folder's permission. Saving should refuse instead, with an error naming the file as read-only, and leave the file untouched.

SaveBoard writes a temporary file and renames it over the target. The rename needs only write permission on the folder, so a board file with no write bits gets replaced anyway. Under root the system would allow writing anyway, so checking access() alone does not protect the file. The stat it already takes of the old file gives me the mode, so I refuse when none of S_IWUSR, S_IWGRP or S_IWOTH is set and throw a BoardError: "cannot save: the file is read-only". For a user without write rights on a file that still has some write bit, I add an access(W_OK) check that fails with errno. Both checks run before any temporary file is created, so a refused save leaves nothing behind.

The test builds on the permissions test. It makes p.brd owner- and group-read-only and tries to save a different board. It expects a BoardError whose message contains the path and the read-only wording. It also checks that the file keeps its earlier size of 3772 bytes, so the contents were not replaced.